Saving a workbook works only for LibreOffice Calc workbooks, and only through a Calc-specific helper that casts to the Calc type. A caller such as padwell-cli should be able to save any back-end's workbook as a chosen target. It should also be able to learn beforehand whether that back-end can write the format the target's extension names.

Today CalcWorkbook::saveAs is a plain member, and SaveCalcWorkbook reaches it by dynamic_cast from a Workbook, throwing ObjectNotSupported for anything else. Because the generic Workbook has no notion of saving, nothing outside the Calc code can save, and nobody can ask ahead of time whether a target's format is writable. I want saveAs and a const canSaveAs on the Workbook interface itself, with CalcWorkbook overriding both. Its canSaveAs follows whether CalcFilterFor has a filter for the target. Going through the interface beats adding a cast helper per back-end. The detailed contract, with the temporary file, link following and refusing a changed source, belongs on the base class. The Calc comment then only needs to say it stores a copy with the chosen filter, and that the document stays as it was.

The Calc save helper's file probably turns into a formats file answering CalcFormatSupport, where xlsb opens but cannot be saved. The memory test double and the built-in engine need the same two overrides. Tests should pin down that a target with no writer is refused and nothing is written. They should check that the extension is matched regardless of case. For the built-in engine, they should check that saving under an extension different from the one it opened is refused.